A client connection that never sends the right password can stay open indefinitely and hold a session slot. Wrong passwords are only journalled, however many there are. Unlogged connections should be ended after a login time-out. A session should end after too many wrong passwords, or when no station place is free. Repeated wrong-password journal lines should be condensed.

Today the Session interface lets the document side read the subscription and client details and queue packets, but it has no notion of a session having logged in. When the password matches, DocumentHandler just serves the request. When it does not match, the handler posts a warning and replies with an error, and nothing stops that from repeating. The session thread waits only for stop or close events, so a silent client keeps its slot. I'm adding two calls to the interface. The first is LogIn, which returns a LoginResult: either Station or NoStationPlace, in which case the handler returns false and the session ends. The second is CountWrongPassword, which returns the per-session tally so the handler can compare it with kMaxWrongPasswords.

I keep these decisions on the session rather than in the handler. Only the session owns its slot, its loggedIn state and its wrong-password count, and it must reset them in Open. Repeated LogIn calls must stay idempotent and return Station once the session is logged in. Both test fakes need the overrides. Tests should pin down that a full station table ends the session and that the wrong-password count ends it at the limit.